Resetting a job blanks all four image buffers, more than 10 MB, every time. Callers that only need the job's settings, chip record and lists back at start-up state pay that cost over and over. The record bench now takes seconds to start, and the project fuzzer blanks the images before every input even though a project load blanks them itself. Wanted is a way to reset everything except the images, with the full reset behaving exactly as it does now.

Today `ResetToStartup` resets `settings` and `chip`, fills `mainFlash`, `dataFlash`, `extFlash` and `option` with `kBlank`, then clears the block lists and the rest. Anyone who wants the non-image start-up state has to take the image fills too. The record bench resets once per part across every chip series. The project fuzzer resets before each input, and an accepted load then blanks and fills the buffers again. So the images get blanked twice for nothing. I'll split the function. The settings, chip and list resets move into `ResetAllButImages`. `ResetToStartup` fills the four buffers and then calls the new function, so its result stays the same. I'd rather do this than add a flag parameter, because a named call makes it clear at the call site that the images are left as they are.

Callers that use the new function have to handle the images themselves. The fuzzer still fills `option` on its own and writes a mark into byte 0 of each buffer. Its `Marked` check should then require every mark to survive a refused file, and a refused file must not touch the images at all. That check is the test that matters here. The record bench only reads `settings.ChipFamily` and `chip`, so stale image contents probably don't matter there. That is still worth confirming in `BitBtnOKClick`.